The main window has gained many new fields, for option prices, subscription terms and other item kinds, but the accessible-names check still expects the old field count and still treats drop-down lists like any other field. Screen reader users need every field to announce a name that is not empty, and every text field, check box and button to have a name that no other field uses. Drop-down lists are announced by the item they show, and two lists can show the same item, so they need a name but not a unique one. The check should cover the enlarged window.

Right now everyFieldHasItsOwnName walks the window's own line edits, check boxes and similar controls. It requires each to have a non-empty accessible Name, refuses any name already recorded, and compares the number of recorded names with the expected count, which is 37 for the main window. The window now has many more controls, and some are combo boxes that can show the same choice, such as two unit lists both showing the same unit. A combo box's accessible name is the chosen item, and its label reaches the screen reader through the "labelled by" relation, as the note on the options dialog row already says. So the uniqueness check would fail on lists for a reason that is not a real fault.

Giving every combo box a fixed accessible name would hide the chosen item from users, so I leave the names alone and change the test. Every control must still have a non-empty name. Combo boxes are counted in a separate `lists` counter and skip the duplicate check, and the count check compares names.size() plus lists with the expected total. For the options dialog the total should stay 12, because its lists move from one count to the other. I still need to confirm that no sample names a combo box: combo boxes no longer go into the `names` map, so the sample lookup would find nothing for them. The optSet…DropDown entries need a look on that point.

The main window's expected count becomes 61. I add a sample that ties txtOptPrice1(0) to "Option set 1, price 1". This checks that a new price field in an option set gets its own spoken name and is not just a copy of its neighbour's.